The script fuzz target plays parsed --script input through the headless platform, and every frame is also drawn. Drawing adds cost for each input and does nothing for what this target exercises, which is event delivery to the input service. Frames should be simulated without being drawn, so the fuzzer runs faster.

LLVMFuzzerTestOneInput calls Fuzz_Init, builds a Headless_Config, fills config.script from Script_Parse over the raw bytes, and then walks the events frame by frame. Drawing is left at whatever the config defaults to, which is probably on, so every simulated frame also renders. This target only cares that each event kind reaches the input service, and touch events the touch manager after a screen opens, so rendering time is spent on code we aren't aiming at. Setting config.draw to false before the run keeps the frame stepping but skips the drawing. That is better than trimming the script or capping frames, because it leaves input coverage untouched.

I also reword the header comment to say frames are simulated, not drawn. I still need to check that the headless platform honours draw = false, and that state the input path depends on, such as screen opening, doesn't happen only during drawing. A test should show that touch events still reach the touch manager after a screen opens when draw is off.